Search time grows with the number of coarse candidates. Today every candidate from the coarse scan is climbed through all pyramid levels and fitted at full resolution, even when a stronger match already covers the same spot, and even when two candidates end up at the same pose. Overlap suppression then throws most of that work away. The wanted outcome is that such candidates are given up early, without climbing or fitting. The returned matches must stay exactly the same for any number of threads.

At present `cfSearchPyramid` follows every coarse candidate down the levels and refines it. It drops only those that end below the minimum score or outside the region, and orders the survivors by score. Overlap suppression happens afterwards in `cfFind`. That code stable-sorts `found` by score and skips any pose whose box overlaps an already kept box by more than `params.maxOverlap`. It uses a local `Box`, `boxAt` and `overlapOf`. So the expensive climb and Gauss-Newton fit run for candidates that are certain to be discarded.

I want the pyramid search itself to prune. It takes candidates best first and checks each against the matches kept so far. If one of them overlaps the candidate by more than `maxOverlap` and scores at least what the candidate has reached so far, the candidate stops there. It also stops when an earlier candidate already reached the same pose, because suppression would keep that other one anyway.

For this the search needs the overlap threshold, so `ccSearchSetup` gets `maxOverlap`, which `setupOf` fills from the params. The box and overlap helpers move out of the anonymous namespace into shared `ccMatchBox`, `cfMatchBox` and `cfOverlapOf`, so both places use one definition. I keep the final suppression pass in `cfFind` so the result stays exactly what it was.

Two edge cases matter. A one-featurelet model gives a zero-area box; I keep the rule that boxes without area overlap fully when they meet. Determinism is the other. Pruning depends on what was kept before, so candidates must be followed one by one in a fixed order rather than split across threads. Only the scan's steps stay threaded, which keeps results independent of thread count.

The doc comments in both headers need the new wording. Tests should pin down the following: identical matches with one and many threads, identical matches to the unpruned behaviour on scenes with overlapping instances, and the zero-area box case in `cfOverlapOf`.